When a patch run fails, the patcher says only that it failed. The file layer reports failure through return values and then forgets the cause. On POSIX, the cause is often overwritten while the run cleans up, for example when a half-written copy is deleted. Users cannot tell whether the file was open in another program, read-only, on a full disk, or off limits to them, so they do not know what to fix. Each failed file call should keep the system's reason. The run should then be able to name that reason and give advice on it, in the same way on POSIX and on Windows.

Today every wrapper in this POSIX file returns an invalid handle, InvalidPosition, a short count or false, and nothing else. The errno left behind is whatever the last system call happened to set. By the time a run reports the failure, its cleanup has usually made more calls. CopyFileOverwrite is the plain case: after a failed copy it unlinks the destination, and that unlink clobbers errno. Injected faults from the fault hook fail without setting errno at all, so a test run would have no reason to report.

I want one process-wide code that is written only when a public wrapper fails. Success should not clear it, so the code that stopped the run survives the cleanup after it. The Windows side does the same with GetLastError. Editing every return path in each wrapper would be error-prone, because OpenFileHandle and CopyFileOverwrite have many exits. Instead I move each body, except those of ReadFileHandle, GetFileSizeHandle and IsPlainFileOrAbsent, into a static "Unnoted" function. The public name becomes a short shell that sets errno to zero, calls the body, and hands the outcome to a small Noted template.

Noted stores errno, or EINVAL when errno is still zero. A zero errno means the body refused an argument itself, such as an empty path or a bad handle, without making any system call. Clearing errno first keeps a stale value from an earlier call from being blamed. Each shell also has to decide what counts as failure. Open fails when the handle is invalid. Seek fails when the result is InvalidPosition. Write fails when fewer bytes were written than asked, so a zero-byte write never fails. The boolean calls fail when they return false, using `body || Noted(false, true)`.

Faulted now sets errno to EIO, so an injected fault reads like a real I/O error. CloseFileHandle's faulted path still releases the descriptor. In CopyFileOverwrite I save errno before the unlink of a bad copy and restore it afterwards. DeleteFileAtPath still treats ENOENT as success, so nothing is recorded for a file that is already absent.

Around this I add a few helpers. One reads and one sets the stored code, so a caller can reset it. MakeFileWritable adds S_IWUSR and treats a missing file as fine. FileErrorText uses strerror, which needs string.h. KindOfFileError sorts a code into in use, disk full, read-only, access denied or other. EWOULDBLOCK belongs under "in use" because that is what the share-mode lock yields when OpenFileHandle cannot take it. ETXTBSY and EBUSY go there too. EACCES and EPERM are ambiguous, so I stat the path: if no write bit is set for anyone, the file is read-only; otherwise it is access denied. The header comment and the app's message texts need to follow, and the Windows file gets the equivalent noting.

Tests should pin down five things. A hooked fault leaves EIO as the last error. An empty path to OpenFileHandle leaves EINVAL. A failed copy keeps its own cause after the destination has been unlinked. A later successful call does not erase the stored code. A file with its write bits cleared is classed as read-only rather than access denied, and MakeFileWritable then lets it be opened for writing.